The players list paints rows and cells in several colours, and nothing tells the user what they mean. A filter set through the header menu silently hides players, with no count of how many are hidden and no quick way to show them all again. One long name can also widen a column so far that the ratings scroll out of view. The page needs to explain its colours, report filtering with a one-step reset, and keep fitted widths bounded.

The frame today has a settings panel with the stamina and form sliders and the view combo box. It has no legend, and nothing reports on the grid's filters. When a team is shown, nothing caps how wide a column fitted to its content may get. I'll add a "?" tool button that pops up a legend frame below itself, built once in a buildLegend helper. I'll also add a filter-state strip made of a label and a clear button, built by buildFilterState. showFilterState runs after each refresh, hides the strip when the grid isn't filtered, and otherwise writes "N of M players shown". The clear button takes every filter off and refreshes, so the strip hides again.

For widths, I'll set a widthsToFit flag when a new team arrives, not on every refresh. That way, a width the user adjusts by hand survives later refreshes. The next refresh then calls fitWidthsToSquad, which clamps each fitted width to maxFittedWidth (200). Tests should check the count text, that clearing restores every row and hides the strip, and that a new team's widths fit its names up to the maximum.